The player column's context menu has no way to add a row, so an organiser who needs another player slot has to leave the grid to get one. The player menu should offer "行の追加(&I)", greyed out once the table holds the maximum number of players. Once a row is added, the cursor should land on the new row.

Today CaptionOf knows only the existing player entries, such as withdraw and reinstate. RunCommand handles round and player commands by emitting signals like scoreSheetRequested, and lets unknown commands fall through to the default branch. The catch with adding a row is that the table grows, and growing it probably makes the view rebuild the grid through CreateGrid. So the grid that receives the menu command cannot itself add the row and then move its own cursor, because that grid is about to be replaced. I therefore have the grid only emit addRowRequested. The view holds the state that outlives any one grid: it adds the row through the editor, remembers the new row as the start cell, and the next grid it creates begins there.

The command itself only needs a caption and a case in RunCommand. Enabling the entry when PlayerCount() is below kMaxPlayers belongs in the context-menu builder, where it sits after a separator. The command id is shared with the ツール menu. Tests should check that both an empty row and a filled row list the new entry as enabled, and that the Menu key shows it as well. A further test should check that choosing the entry emits the signal.